Drawing the ground needs a mutable terrain even though drawing never changes it, so code holding only a read-only terrain cannot draw. The render statistics also report the fan rim vertices of the last draw but not how many triangles it drew.

Today ground_update, terrain_draw and ground_draw_terrain all take a plain terrain*. As far as I can tell they only read it: they look up its ground_state and hand it on to lod_choose_nodes and lod_build_mesh. The pointer should be const. ground_mark_decal really changes state, so it keeps the mutable pointer. I still need to check that ground_of, lod_choose_nodes and lod_build_mesh accept a const terrain*, and change them if they don't. Whatever state the draw mutates belongs to the ground_state or to ground_stats, not to the terrain.

For the statistics, ground_statistics gets a triangle count next to rim_vertices. I'll fill it in terrain_draw as the mesh's rim_vertices minus the number of fans. That rests on each fan giving one triangle fewer than its rim vertices. It avoids a separate pass over the mesh. With no fans the count equals rim_vertices, which is 0 for an empty mesh. When terrain_draw returns early, the previous value is kept, as rim_vertices already is. A test should build a mesh with known fans and check the count equals the sum of rim-minus-one. It should also check that the drawing functions accept a const terrain.